Tool windows other than the palette, such as the chart, open with no corner preference in the free area, so they can land anywhere, often over the model. They should sit low on the right, beside the palette, so the model stays visible above both.

When a dialog window is made, windowMade registers it with places_ and gives it a placement function. That function calls InFreeArea with Qt::BottomLeftCorner for palettes and std::nullopt for everything else. The nullopt case leaves a tool window like the chart without a corner, so its position probably falls back to some default or centred spot in the free area. That spot can cover the model or overlap the palette. The fix is to give non-palette windows Qt::BottomRightCorner. The palette then sits bottom-left and other tools bottom-right, both low, side by side when the area is wide enough, with the model above them.

Because both branches now produce a corner, the std::optional wrapping in the ternary is no longer needed. The signature of InFreeArea still takes an optional, so that stays as it is. I'll add a comment explaining the layout intent. It still needs a look what InFreeArea does when the free area is too narrow for both windows, since they may then overlap. A test should check that a non-palette dialog is placed flush with the bottom-right of the free area and a palette with the bottom-left.